Several analyser test files each define their own helper that wraps raw sample bytes in a SampleBlock for 16-bit or 8-bit data. Some of those copies accept a sample rate and some hard-code 44. The shared test utilities should provide this once, with a default rate, so the copies stop drifting apart. Byte-packing for 16-bit samples should also have a single source.

The shared test header already provides bytes16, which hand-packs each int as a little-endian int16 into a byte vector. Meanwhile block16 and block8 are copied into at least three test files. One copy takes an srKHz parameter defaulting to 44, and the others fix 44 with no parameter. I will move both helpers into the shared header with an srKHz default of 44. That way existing calls with one argument still compile, and the file that passes a rate keeps working. Each test file then swaps its local definitions for using-declarations. The header needs the sample_block include for SampleBlock. Like the local copies, the blocks borrow bytes.data(), so the comment has to say the byte vector must outlive the block.

For bytes16, the wave builder probably already has pcm16 doing the same little-endian 16-bit packing. Delegating to it avoids keeping a second encoder, and I would rather do that than keep the loop. I should confirm pcm16 truncates through int16 the same way and emits low byte first. Existing frame-view and DFT tests cover this through unchanged expected outputs.